When a signal asks the program to end while the SID3 annex of a very large register is printing, nothing happens until the whole table is built. With a million rows that can take a long time. The program should honour a requested end promptly during that long step, as it does elsewhere, and not only after the build finishes.

In Frm_SID3::Imp_Anexo, each register's rows go into a vector of QStringList in one uninterrupted loop. Each row takes a formatted date, the concept, an amount through ImporteDe, and a few plain fields. Then the whole body goes to vp.AddTable. Nothing in that loop checks whether an end has been asked for, so a signal waits until the full register is converted. Elsewhere the project is adding FinPedido::Atender calls at the points where one long step repeats: line readers, Recordset moves, page starts in VSPrinter, and the loops that build declaration files.

I'll follow the same pattern here. I'll include platform/FinPedido.h and call FinPedido::Atender at the top of each row in the loop. I'll put braces around the body so the push_back stays the same. VSPrinter already calls it at each page while AddTable draws, so the gap that remains is this conversion. A test should check that a pending end is acted on partway through building a large annex's rows and does not wait for the whole table. It should also check that, with no end pending, the annex prints unchanged.